Building a message with large attachments spends far more time in the MIME encoders than it should. The quoted-printable encoder grows a heap string character by character while it holds the current line. The base64 encoder hands its output to the sink four bytes per call even when the whole result fits in the destination. Appending base64 to a string probably zero-fills the space first and then overwrites it. Encoding should get cheaper, with output byte-for-byte the same in every mode: whole buffer, appended to a string, or into a buffer that is too short.

In CMimeCodeQP::EncodeTo the pending output line is a std::string. Each token of one or three bytes is appended to it, and a soft break erases a prefix from it. The line can never get long: the break loop runs while line.size() + nToken >= kMaxLine, so after it the line plus the new token is at most 75 bytes. A growable string is more than this needs. I'll keep the line in a fixed char array of kMaxLine + 4 with a length count, use memcpy to append a token, and use memmove to shift off the part a soft break has written. The comment can state the bound it relies on: a soft break takes its bytes off even when the sink fails. I still need to check how the loop behaves once bOk is false. The break loop is guarded by bOk, so the array bound holds only if the encoder stops adding tokens or still trims the line after a failure. I'll make sure it does before I depend on that bound. The sink puts, the CRLF handling and the final flush then take string_views over the array and its length, and nothing else changes. The lone-dot check tests nLine == 0 instead of line.empty().

For base64, EncodeTo always builds a four-byte quad and pushes it through the sink, with CRLF after every 76 columns. When the sink is a plain buffer with no grow callback and the space left (nCapacity - nWritten) holds the full EncodedLength, every one of those per-call checks is wasted. In that case I'll write straight into pBuffer + nWritten. The loop takes three input bytes at a time and adds a line break when the column reaches 76. A trailing one or two bytes get the usual '=' padding, and a last partial line gets its CRLF, which matches what the quad path produces. At the end, nWritten advances by nLength. Any other sink, whether growable or too short, keeps the existing quad-by-quad path. A buffer one byte short therefore still receives a truncated prefix, as it does now.

The third cost is appending base64 to a std::string. The generic route probably resizes the string and then runs Encode into it, which first zero-fills megabytes only to overwrite them. CMimeCodeBase64 will get its own EncodeAppend override. It reserves GetEncodedLength up front and then encodes the input in pieces of 64 × 57 input bytes into a stack buffer of 64 × 78 characters, appending each piece. Every piece except the last is a whole number of 76-character lines, so no piece ends with a partial line or an extra CRLF, and the joined result equals a single pass. Without line breaks the pieces are still multiples of three bytes, so no padding appears in the middle. Each piece fits its buffer, so it always takes the fast path.

Other code moves with this. The CMimeCodeBase64 class declaration needs the EncodeAppend override. The EML builder can reserve its output from an estimate of base64 per part, so the string is not regrown part by part. The mbox writer gains an append form of quoting so that the separator and the quoted text go out in a single write.

Edge cases to cover: empty input, which produces nothing, and inputs of one and two bytes for the padding. Sizes of 56, 57 and 58 sit on the line boundary, and sizes of 3647 to 3650 and 7296 to 7298 sit around the append's piece size. All of these need checking with and without line breaks.

The test should show that all three routes give identical bytes: whole-buffer Encode, EncodeAppend after an existing prefix, and Encode into a buffer one byte short. The short buffer's result must be a prefix of the full output and miss only its last piece. The round trip through decode should still return the input.